The engine can only ask the port whether its reader is still handing on bytes, a plain yes or no. When the reader is held up, the engine cannot tell how far back unheard bytes may go, so its verdicts of sensor silence are off. The port should report how long, looking back from now, bytes may have arrived without being handed on, and the test fake port should be able to report the same.

Today the fake line in this test file overrides IsHandingOnBytes with a fixed flag, m_bHandingOn. That mirrors the interface, where the virtual defaults to false. The real CComm2 answers true whenever its loop runs, and while a read is pending it answers from the receive event. A yes/no cannot say whether unheard bytes could date from before the moment a silence window began. The interface, CPort, CPortMan, CComm2 and CComPort all move to a GetUnheardMs that returns milliseconds, so the fake has to override GetUnheardMs instead.

I am making the fake hold a std::function, m_fnUnheardMs, rather than a plain DWORD. Tests probably drive a fake clock, and the span should then be worked out at the moment it is asked for, not set ahead of time. That needs the <functional> include. With an empty function the override returns 0, meaning all has been handed on, which keeps the old default of false. Tests that used m_bHandingOn need a look and a rewrite. A new test should check that silence is not declared while the reported span reaches back into the wait window, and that it is declared once the span no longer covers that window.